The play-list benchmark only ever builds plain ASCII rows, so it never exercises the accented artist names that lists from older stations actually contain. Some of those are stored in UTF-8 and some in Latin-1. It also never checks that the saved list matches what was loaded, so a round can look fast while quietly mangling paths. I want the benchmark to be able to mix in accented rows of both encodings at a chosen interval, with the default run unchanged. I also want it to fail loudly if a saved list differs from the source.

Today the benchmark takes two optional arguments, rows and rounds. It builds a synthetic list where each row is a 'T' or 'F' flag followed by a path under /home/radio/Music/Artist N. It writes that atomically to Big.lst, then times load, shuffle sort, restore sort and save to Saved.lst for each round. Every byte is ASCII, so the timings say nothing about how the play list copes with non-ASCII paths. Nothing confirms that what is saved equals what was loaded.

I'll add an optional third argument, an interval N, defaulting to 0 so existing invocations behave as before. In makeList, when N is positive, rows whose index is a multiple of 2N get a Latin-1 "Café Crème" directory prefix with single high bytes. The other multiples of N get the same prefix with UTF-8 byte pairs. The Latin-1 test comes first so that it wins on rows that satisfy both. Index 0 is always Latin-1 when N > 0, and N = 1 alternates Latin-1 and UTF-8 rows. I'll clamp the argument with std::max(0, ...) so a negative or non-numeric value just means no accented rows. The header comment needs to describe the new argument and the defaults.

For the check, I'd rather compare raw bytes than re-parse through the play-list code, because re-parsing could hide an encoding round trip that is lossy in both directions. I'll add a small helper that reads the saved file with the existing readRegularFile and returns an empty array on failure; a failed read then also counts as a mismatch. I'll compare it against the generated bytes only after round 1, so the file read doesn't distort later timings. This relies on save writing rows back in exactly the stored order after the restore sort. It also relies on the format being emitted byte for byte as generated, including flags, newlines and trailing content. That expectation probably holds, but it needs a look at the save path. If a mismatch shows up without accents, the comparison is too strict rather than the data being broken.

On a mismatch the benchmark prints "the saved list differs from the loaded one" to stderr and exits 1, like the other failures. A useful test runs a handful of rows with accented set to 1 and 0, and confirms exit status 0. That pins down that Latin-1 bytes survive load and save untouched, rather than being turned into replacement characters or re-encoded as UTF-8.